The link list that `read_tree` returns names each attribute only by its kind. Quality-information attributes come back as None and are expected to use their own key. Every link should carry the name ecCodes actually gives it under the qualified element, so Python callers can label attributes correctly. Associated fields should be the only ones left unnamed.

Today `link_list` builds each tuple from `attribute_name(link.kind)`. That function only knows the kind, so a quality-information attribute gets no name and callers have to look up its key themselves. The name the attribute goes by under its element depends on the value too, not only on the kind. For quality information it is the value's own key, and `value_key(v, tables)` already produces that from the value and the `TableSet`. I am declaring `link_name(kind, v, tables)` in the rows header, next to `value_key`, which means the header now needs `decode/structure.hpp` for `AttributeLink`. It returns the kind's name, the value's key for quality information, or an empty string for an associated field.

`link_list` therefore needs the `MessageValues` and the tables. It reads the linked value from `columns.columns[link.value].fixed` when the data is compressed and from `records.values[link.value]` when it is not. An empty name becomes None through `z#` with a null pointer. The docstring changes to say that None now means an associated field. A test should check that quality information gets its element key as the name, that associated fields get None, and that compressed and uncompressed messages give the same names.